Two saved pictures are misleading today. When a map is saved as a TIFF, the colour bar written beside it is a copy of the bar on screen. If the save dialog uses a fixed scale, the bar's labels therefore show the screen's range and not the range the file was actually written with. When the view is saved as an image while a map is shown, the picture has no colour bar at all, so nobody can read values from it. Each saved bar should carry the scale of what was saved, and a saved map picture should include its scale.

Today `saveData` calls `saveDataAsTiff` when the dialog asks for TIFF. That function finds the map through `mapToSave()` and asks it for `tiffDataForSave` with the dialog's fixed-scale flag, min, max and as-analyzed choice. It writes the samples with `writeMapTiff` and returns only a bool. The `MapSamples16` it built, which knows the scale it used, is dropped. `saveData` then saves `m_ui->CBar->pixmap().toImage()` as the cBar file. That pixmap is labelled with the bar's own on-screen min/max. With a fixed scale the TIFF's 16-bit values map onto a different range than the labels claim. `saveImage` just grabs `dispA`, so a saved map picture has no scale next to it.

The root problem is that the scale actually used never gets back to the caller. I want the TIFF writing in one place that also hands back the `MapSamples16` it wrote. I'll put it in an anonymous-namespace helper that takes the map, the `SaveDataCfg`, the target name and an out parameter. `saveDataAsTiff` keeps its signature and becomes a thin wrapper around the helper, because other callers probably still use it. `saveData` calls the helper directly so it can read `written.scaleMin` and `written.scaleMax`. I considered having `saveData` recompute the scale from the config. That would duplicate `tiffDataForSave`'s decision, because when no fixed scale is chosen the map picks its own range, and the two could drift apart. Returning what was written avoids that.

For the bar itself, the colour bar widget needs a way to render its picture with a given min/max, and I'll call it `pictureWithScale`. It should not disturb the widget's own state. When the given scale equals the shown one it should return exactly the current pixmap's image, so the common case is unchanged. That widget code lives elsewhere and still needs a look to make sure labels are drawn the same way as on screen.

For `saveImage`, when `m_mapShown` is false the behaviour stays a plain grab of `dispA`. When a map is shown I grab `CBar`, scale it to the view's height at its own width with smooth transformation, and compose a white RGB32 image: the view on the left, a 6-pixel gap, then the bar. This needs `QPainter`. I grab the widget rather than the pixmap so the value labels come along. That depends on the widget drawing readable labels over the bar, and the grabbed labels show the on-screen scale, which is right here because the picture is the on-screen view.

Edge cases: with no map or an empty map the helper logs "No map to save" and returns false. If the file can't be written it logs "Can't write" and returns false. In both cases `saveData` returns before writing any cBar, as it does now. The cBar file name is still built from the numbered name plus "cBar", so it never overwrites the data file. The scaling in `saveImage` ignores aspect ratio, which is fine for a vertical bar stretched to the view's height.

Tests should pin down three things. `pictureWithScale` given the shown range equals the pixmap's image. Given a different range it has the same size but different content. The grabbed bar should show dark pixels behind its labels near the top, so the text stays readable on a light bar. A Body-level check that a fixed-scale TIFF save produces a cBar differing from the on-screen bar would also be worthwhile.